The scan-slave dialog and other device code still record which windows are open in a shared registry under the common frame. That registry knows about device, time-control, link and project windows. Device code should track its own open windows, so the common layer stops depending on every feature area.

Right now RunScanSlaveDialog stores a pointer to the modal CScanSlave dialog in Windows().scanSlave. It clears that pointer to nullptr once RunModal returns. Windows() comes from common/frame/OpenWindows.h, which is one registry holding slots for every feature: deviceListView, timeListTab, sequenceView, updateDialog, projectView and so on. Because of that, common code has to know the concrete window types of devices, time control, link and project. I am splitting the registry by area. The device slots, scanSlave and deviceListView, go behind a DeviceWindowsOpen() accessor in devices/DeviceWindowsOpen.h. Time, link and project get TimeWindowsOpen, LinkWindowsOpen and ProjectWindowsOpen. I could leave Windows() as a facade over the new pieces, but then the common header would still pull in every area, and that dependency is what I want gone.

In this file I swap the include and the two assignments. The set-before-RunModal and clear-after order stays exactly as it is. Every other reader of scanSlave probably needs the same switch, so I should search for remaining Windows().scanSlave uses. A test should check that the slot is non-null while the dialog runs and null again once it closes.